Deleting old brigade records from the data admin tab works by temporarily changing the filter on the shared brigades table and clearing it from the UI. That is fragile and mixes data logic into the widget. Old brigades up to a given year should be deleted through the data module instead, while the tab still reports how many records were removed and shows engine errors.

Today deleteOldBrigades calls filterAndClear with a filter string "DATUM<=31.12." plus the year. That helper saves the current filter of TableBrigady, sets the date filter, counts the records and, if there are any, calls TDataModule1::ClearDataSet. It then puts the old filter back and calls DataSourceClenoveDataChange, because the hours worked for the evaluated year may have lost records. The tab is reaching into the module's table state, and the deletion depends on a filter string assembled in widget code. I want the module to own this as one operation, deleteOldBrigades(int year), which returns the count. The tab only converts the year with toInt and catches EngineError to show the message.

That leaves work in the module. The new method has to restore any filter it touches and still refresh the members' data, which the old helper did. A non-numeric year would turn into 0 through toInt, so the caller's validation probably needs a look. I also drop the helper's declaration from the header. A test should confirm that the records dated on or before 31 December of that year are deleted, later ones stay, the returned count is correct, and the filter the table had before is restored.